When "save as" is asked to also make the new table current, and the named table saves but writing the current table fails, the user is told only that the write failed. That is misleading, because the named table is probably already on disk and in the list, so a second try then complains that the name exists. The message should say exactly what was saved. The codes in force must stay unchanged in every failure case. A retry's message should agree with the first one.

Saving under a name with "make current" set involves two writes: the named table file (name plus the .ihsao suffix) and the current table file, shifro. Today any failure in that path shows kWriteFailed, and the only test blocks shifro with a folder and expects that message. As I read it, the named file is probably written before the current one, so when only shifro fails the user is told nothing was written while the named table in fact exists. The next attempt then reports kExists, which contradicts the first message. When the named write itself fails, kWriteFailed is accurate and a retry should fail the same way.

I'll give the save path a separate outcome for "the named table is saved but not made current", with its own message, and keep kWriteFailed for when nothing is saved. In both cases the table must not be applied: Tri::shif stays as it was and the code checkboxes such as N99 stay unchecked. I should not try to roll back the named file, because keeping it is honest and matches what the list shows. The new message constant has to be public on TForm9 so the test can compare against it.

The test becomes data-driven with two rows, each blocking one target by creating a folder in its place. Each row checks the message, whether the named file exists, what listed() returns, that shifro is not a file, that shif[0] is still 0 and N99 is unchecked, and what a second identical save says. The file checks use QFileInfo::isFile rather than an existence check, because the blocking folder itself exists under the same path.